When a run is stopped by a signal (Ctrl-C, kill, hang-up) or hits a failed allocation, only single temporary files armed one at a time get cleaned up. The lock files a run holds on its output names are left behind, so the next run finds stale locks. The lock files a run holds, which come as a group, should be removed on such a stop, but only while they are still held.

Today removeArmedFiles walks a fixed array of Slot entries. Each entry holds one path and is claimed by TemporaryFileArm through a compare-exchange from slotFree to slotBusy. The path is written, and only then is the state stored as slotArmed. The handler unlinks only armed slots, and the destructor frees the slot. A run's lock files form an array of names whose length varies. Arming each name as its own TemporaryFileArm would spend one slot per file and could run out of slots partway through a list. So I'm adding a parallel table of ListSlot entries, each holding a pointer to the caller's array plus a count, and claiming it with the same free/busy/armed protocol. The pointer and count are set before the armed store, so the handler never reads a half-written entry. The handler walks every armed list and unlinks each name. The caller keeps owning the names, and the header has to say they must not change while the object lives.

When all listCount (8) entries are taken, the constructor leaves slot_ at -1, and armed() reports that. The new class goes in the header, which also needs the cstddef include for std::size_t. A test should check four things: a list disarmed by its destructor before the signal keeps its file, two lists armed at once are both removed completely, a file in no armed list survives, and the process still ends by SIGINT.